Chats can now hold files that were uploaded to the service's file store, but saving a chat does not keep them properly. After a reload such a part needs its address in the store, its type, its display name, where the file was on this computer, and when the store drops it. Without those, a reopened chat loses the file or can no longer re-send it from disk after it expires. These parts should save and load cleanly, alongside any members a newer version wrote, just as inline attachments already do.

Today the chat file writer's writePart handles text parts, inline data (an inline_data object followed by file_name), and the function-call and code parts. It slots preserved unknown members in by position through kept.after(n), and kept.rest() covers whatever follows. readPart recognises inline_data and the object-kind parts and nothing else. The new file-store part type carries FileUri, LocalPath and ExpirationTime, and this file has no way to write or read it. estimatedFileSize also ignores the two new strings, so the buffer estimate would come out short for chats that use them.

I want the on-disk shape to mirror what goes to the service: a file_data object holding mime_type and file_uri. The local-only facts then sit beside it as file_name, local_path and expiration_time, the same way file_name sits beside inline_data. The generic object-part route used for functionCall is the other option, but it keeps the member as opaque JSON, which would bury the local path and expiry where the resend logic can't use them. The layout scanner now lists the kept members for this kind as file_data, file_name, local_path, expiration_time, thoughtSignature. So I call kept.after(1), after(2) and after(3) after the first three and set written to 4, so an unknown member written by a newer version returns to the same slot.

The expiry is written with messageTimeText, UTC to the millisecond, like message times. That helper is currently defined below writePart, so I move it above. On reading, I parse it with Qt::ISODateWithMs and convert a valid result to UTC. Anything unreadable, a non-string included, becomes an invalid QDateTime, meaning "no known expiry", rather than failing the part. file_name and local_path are optional and come back empty if missing. If mime_type or file_uri is absent or not a string, the part returns std::nullopt, because a file reference without an address is useless. The part is built through MakeFileDataPart, which replaces the whole part. I still need to check whether readPart fills in anything, such as the thought signature, before this branch that the assignment would throw away.

In the size estimate, FileUri and LocalPath count double like the other escaped strings. The fixed-length expiry text is probably small enough for the per-part allowance to cover. Elsewhere, the request writer sends only mime_type and file_uri, and the other switches need a case for the new type so nothing falls into a default path. Those look covered.

Tests should round-trip a part with every field set, and one with no name, path or expiry. They should check that an expiry created in a non-UTC zone is written with a trailing Z and reads back equal. A file_data object missing file_uri, or one with a non-string mime_type, should be rejected. Unknown members placed between and after the known ones should survive a load and save in their original positions. The estimated size should never fall below the actual written size for long URIs and paths.